In the Library menu, the colour-label picker from the source list currently appears at the very bottom, after "Export Movie…". It belongs with the item-editing commands, just after "Edit Smart Folder", with export kept as the last group under its own separator. The picker is added only once the source list exists, so the order must still come out right at that point.

At present buildMenuItems fills the Library menu with rename, remove and edit-smart-folder at positions 12 to 14, then a separator at 15 and ExportMovie at 16. Later, in Browser(), once setSourceList has run, the code appends another separator and the source list's labelMenuAction with addSeparator and addAction. Both comments claim positions 15 and 16, which collide with the separator and export item already sitting there. The label picker therefore ends up after export, and the numbering that other code probably uses to find items by index is wrong.

I can't build the label action any earlier, because it comes from the source list, which doesn't exist yet when buildMenuItems runs. So I keep creating the menu in two phases. I move the export separator and ExportMovie to 17 and 18. In Browser() I look up the export group with libraryMenuItem(15), which at that moment is probably the separator in front of export, and I use insertSeparator and insertAction to put the new separator and the label action in front of it, at 15 and 16. That leaves the original separator between the label action and export. I still need to check that libraryMenuItem maps tag 15 to the expected QAction, and that validateMenuItems and any other callers of the export index now use 18. A test should open the Library menu after startup and confirm the order: edit smart folder, separator, label picker, separator, export. It should also confirm that Ctrl+E still triggers export.